When the logic asks a window's pop-up menus about an item id that does not exist, nothing happens. Enabling it, checking it, asking whether it can be chosen or popping up such a menu is quietly ignored or answered "no", so a mistyped id leaves a menu item dead with no sign of why. An unknown id is the caller's mistake and should be caught. Debug builds should stop at it. Other builds should log which id was wrong, then carry on ignoring it as they do now.

Every public query and setter on MenuSet treats a missing id as normal. isEnabled returns false when action() finds nothing. setEnabled and popup do nothing. isChecked returns false because checked_ has no entry. setChecked returns early. canChoose walks up through the parent menus calling isEnabled, and only at the end returns has(item). Since the ids are long GBK caption paths joined with "/", a typo is easy to make and impossible to notice.

I want one private helper, known(found, id), that each entry point passes its own lookup result to. It returns true when the item was found. Otherwise it writes a qWarning with the id converted by QStringFromGbk, so the log is readable, then hits Q_ASSERT_X and returns false. That gives a debug stop and a release log from a single spot. It also keeps each method's existing lookup: action for the enable calls and setChecked, menu() for popup, and has() for isChecked and canChoose.

In canChoose the has() test moves to the front. That way an unknown item is reported once, and the loop no longer ends on a bare has(item), since by then the item is known. The loop still calls isEnabled on each parent id that has() accepts. I still need to check that every such parent, including the top-level menus, has an action. Otherwise a valid choice would now trip the assert. setChecked still returns silently for a known item that has no checked_ entry. With the per-item checkable flag gone from MenuItemSpec, checked_ probably covers every item, but that needs a look too. The class comment should say that unknown ids assert and are logged.

A test should pin down that known ids behave exactly as before. It should also check that, with assertions compiled out, an unknown id logs the warning and leaves state untouched. It can capture the warning through a message handler, since in debug the assert aborts.